The search benchmark judges every library size against one fixed 20 ms p50 goal. That makes little sense when someone runs it on a million photos, where a looser goal is the reasonable bar. It also says nothing about how long the synthetic library took to build, though that figure is worth seeing at large sizes. The benchmark should print the build time and apply a goal that fits the library size. It should also cache pages the way the agent's search connection now does, so its timings reflect what users get.

Today the benchmark prints the core count, photo count, runs, warm-up and a single goal. It then compares each query's p50 against `kGoalMs`, a constant 20 ms. The header comment states that goal as unconditional. The only way to benchmark a million-photo library is to pass the photo count as the argument, and at that size every query is measured against a target meant for 100,000 photos. The "OVER GOAL" labels there stop being informative.

I want the goal to depend on the library size: 20 ms up to and including 100,000 photos, 50 ms above that. I'll turn the constant into a small function of the photo count, compute it once in `main`, and use it both in the header line and in the per-query verdict. The `<=` on the 100,000 boundary matters because the default run uses exactly 100,000 photos and must keep the 20 ms goal. A single fixed constant can't serve both scales, so a function is the natural choice. A separate flag would add another argument users must remember, and the photo count already carries the information.

I'll also time `build_synthetic_index` with the steady clock and print the elapsed seconds on the header line. The timing covers only the build call, not the statistics refresh or the cache setup that follow, so the figure means "library build" and nothing else. At a million photos this tells someone running the benchmark where the wall-clock time went before any query ran.

The request loop's read-only connection, which answers searches, is now set up with `keep_search_pages_cached` instead of `keep_pages_cached`. The benchmark claims to model that connection, so it should call the same function. Otherwise the measured searches run under a different cache than the agent's and the comparison to the goal is off.

The inline log sink the benchmark installs probably duplicates what other benchmarks need. I'll call a shared `log_warnings_only` helper from the bench directory and keep the comment explaining why the noise is suppressed. I need to check that the helper filters to warnings and errors exactly as the inline sink did, printing target and message to stderr.

The comment on the "beach colour red" case says it is not among the goals. I'll reword the comment to describe what the case exercises: a broad word whose candidates the colour filter tests one by one. The header comment needs the new goal rule and the build time added. There is no test for the benchmark itself. I'll check by hand that the default run prints `goal_p50_ms=20` and a run above 100,000 photos prints 50.